When an output is (re)opened, the transport only resets channels with ordinary controller messages. Many external sound modules need a GM System On to start from a known state, but there is no way to ask for one. Sending it naively would also be a problem: the module is busy for a while afterwards and can drop the first notes. A reset also puts the module's volume back to default, so the user's volume setting is silently lost. This applies both to a reset we send and to one inside the song. Wanted: an opt-in GM reset on a new output that delays the play until the module has settled and keeps the user's level. The UI also needs to know which submitted request the driver may still be reading.

Today `adopt` reacts to a new `resetId` by stopping, silencing and calling `resetChannels(0xFFFF, nowUs)`, and `start` immediately resets the touched channels, sends the chase messages and begins playing. Nothing ever sends a module-wide reset. `sendSong` passes a song's SysEx straight through when `adjuster_.song` reports it as original. If that SysEx is a GM System On, the module returns every channel to its default volume. The adjuster still believes it sent the scaled volume, so the user's volume percentage stops applying until the song happens to send a controller 7 again.

I add an opt-in `gmReset` to the request rather than always sending the reset. A plain channel reset is cheaper and keeps working for software synths that don't need it. When a new reset asks for it, `adopt` sends `kGmSystemOn` and tells the adjuster via `moduleReset` that every channel is back at 100. It also clears `active_`, `touched_` and the per-channel state, because the module has already done that work. Then it sets `settledUs_` to now plus `kGmResetSettleUs`. `start` no longer plays at once when `nowUs` is before `settledUs_`. Instead it sets `waiting_`, and the actual work moves into a new `begin`. In `cycle`, once `settledUs_` falls before `untilUs`, I call `begin(current_, max(nowUs, settledUs_))`. The first tick therefore lands at the settle time and not at the start of whatever window happens to cover it. `nextDueUs` returns `settledUs_` while waiting, so a sleeping driver wakes for it. A blunter option would be to sleep or pad with silence inside `adopt`, but that would block the driver and distort `startedAt`.

`begin` also sends `adjuster_.volumes(...)` after the channel reset, so the scaled level is re-established before the first note. In `sendSong`, any original SysEx is sent and followed by the same volume burst. The adjuster now recognises GM System On (and sub-ID 0x03) and calls `moduleReset`, so a reset inside the song no longer loses the user's level. I apply this to every original SysEx, not just resets. `volumes` probably only emits what differs from what the module is believed to hold, so for other SysEx it should cost little, but that deserves a check.

There are edge cases. A plain reset sets `settledUs_ = nowUs`, because a new output's clock can start anywhere and a settle time left over from an old clock must not hold a play back. Any new play or reset clears `waiting_`, so a superseded pending start never fires. `begin` reads `current_`, which `adopt` has already replaced with the latest request.

Separately, `submit` gains an optional `taken` out-parameter reporting `takenSeq_`. That is the sequence number of the last request the driver copied, which the driver records under `mutex_` in `cycle`. With it, the UI knows that only that request and the new one may still be read, so older songs and chase vectors can be freed.

Tests should pin down the following. With `gmReset`, the System On goes out first, no note sounds before 100 ms, and `startedAt` reports the delayed start. The adjusted volumes follow both our own reset and a GM System On inside a song. A plain reset on a fresh clock does not wait. `nextDueUs` reports the settle time while waiting. `taken` tracks the driver's copies.